The picture encoders the decoder tests use are moving out of the test fixtures into a shared encoder library with one options-struct signature per format. The hostile-input test still calls the old TIFF encoder and needs to build against the new library with the same TIFF layout.

This test file leans on imgdec_fixtures for both the hostile-file helpers and the encoders. In the stderr test it damages a JPEG and also builds a TIFF from block_picture(8, 8, 8) and cuts it in half, so the codec warns. The old call is encode_tiff with only a picture. Under the new encode_tiff only the options that differ from the struct's defaults have to be spelled out. The sibling tests pick compression 5 with rows_per_strip 3 wherever they stand in for the old default TIFF, so I pass the same options here. That probably keeps a strip layout that the halving still cuts through.

I include the picture_encoders header and add a using-directive for its namespace beside imgdec_fixtures. The unqualified calls then resolve unchanged. I keep the using-directive, rather than qualifying each call, to match the seed-writer and format tests. I still need to check that none of the remaining fixture names collide with the new namespace. The test should still see the codec's messages kept off stderr when decoding the truncated TIFF.